The run-loop benchmark does not yet cover a burst of requests aimed at an engine whose output has stalled. We want a case where one engine's card is removed and re-added, so its stream stops until the stall rule reopens it. A few hundred clip and clipStop requests then go to that engine in one write. The case should report three things: how long the other engine's "pos" reports stall, how quickly it answers a "status", and how long the stalled engine takes to play again. The 900 s clip case should also report when its reply arrives after the payload's last byte. These figures show whether parking requests holds up the run loop.

Today the benchmark times swaps, compressed starts, a 900 s clip, the clip give-back, an output switch, the fallback retry and a busy start. For each it records another engine's hold and its longest "pos" gap. Nothing here puts a burst of requests in front of an engine that cannot take them. The host now parks an engine's operations and retries them every 5 ms for up to 200 ms before answering "busy", in place of the old 40 × 5 ms slot wait. It also queues later requests to a parked engine behind the parked one. That path needs a measurement that shows whether one stuck engine slows the rest of the process. The busy-start comment still describes the old wait, so I'll reword it to "retried for 200 ms".

The stall I want is real, not simulated. "x" gets a card of its own, a `TestCard`. Once its song has moved past 60.3 s, I unload the card and plug it straight back in. Its stream then plays nothing until the engine's 3 s rule reopens it. After 300 ms I take the last position, then write 150 or 300 framed requests in one go. The requests alternate between a 0.1 s quiet square-wave clip and a clipStop. Two seconds after the first byte, or once the write is done if that takes longer, a writer thread sends a "status" to "w". I record that status's round trip, and "w"'s longest gap from the start of the flood until 300 ms after the last answer. I also record when "x" passes its stalled position by 0.1 s, counted from the reload, together with "w"'s gap over that time. An argument of 0 gives the reference case with no flood. Without a sound server the case skips, because simulated cards never stall.

To do this the session has to track "x"'s "pos" events, keeping both time and position. It needs a `takerPast` wait that takes a deadline and a `flood` helper that returns the probe time and the last answer time. For the 900 s clip I also want the reply's delay after the payload's last byte. The writer thread stamps the time just before it sends the probe, which separates the time spent parsing 172.8 MB of PCM from the time spent writing it. The summary line then adds a "reply ... after the last byte" column and a "back after" column. The "back after" column gives the median and max time for "x" to play again, plus the worst gap meanwhile.

The song generation and the sound-server start/stop code are copied almost exactly in the engine-output benchmark. A third copy would be worse, so I'll move them into a shared bench header and call `startSoundServer`, `stopSoundServer`, `benchSongPath` and `fileBytes` from there. With that, the `stdlib.h` and `<filesystem>` includes go away here. ZARN_BENCH_BINARY already lets me run another build, so I can compare before and after in one sitting with the same header comment.

Edge cases need care. A new card's first stream can take a while to render its first block, so the first wait allows 15 s. If "x" never comes back within 120 s, I record 120000 ms instead of hanging. If the card cannot be reloaded, or "x" cannot be routed to it, the case skips with an error and does not report misleading figures. At the end, "x" goes back to the default output so later cases are unaffected. The flood's clip ids differ from clip to clip. The probe always goes to "w", so it measures the run loop rather than "x"'s queue.

The goal I'll state is this: the probe's round trip and the gap's excess over the cadence stay within one poll (50 ms on a quiet machine). "x" should be back within its 3 s rule plus one poll, whatever the size of the flood. The reference run with no flood gives the baseline for "back after", so any delay the flood adds to recovery shows up directly.